The command-line tool can split text, convert widths, show dates and recognise copied order text. It has no way to show where a waybill's ten printed items land. To check a layout today I have to print through the GUI. I want a `layout` command that takes a saved row or a numbered template and reports the ten items, so layouts can be inspected and tested without a printer.

Today `run` sends "recognise" to its own command function and handles the other commands inline. `main` converts every argument after the command into GBK unless the command is "recognise", which keeps the arguments raw because they are paths. A layout command will read a settings file and a row or template number, so its arguments are probably paths and options too. It needs the same raw treatment: I extend the `raw` check to "layout" and route it to its own function, the same way recognise is handled. The usage text gets an entry that points to `--help` for the full option list, because the options don't fit on one usage line.

The item positions depend on the top and left offsets. Those offsets were computed inside `PrintJob::offset`, which read the GUI view. I am moving that arithmetic into a free `offset_tenths(std::string_view)` next to `waybill_items`, so the GUI and the tool share one conversion. `print_waybill` now passes the view text to it, and the member function goes away. The edge cases stay as they are: a non-finite value gives 0, the value is truncated toward zero, and it is clamped to ±1e6. A test should pin these down, including a negative fraction like "-1.27" giving -12, and text with no leading number giving 0.